The header that defines the row storage types (StoredAs, StoredForm, OwnedRow, RowRef and the row store) is formatted by hand, and so are its neighbours. Trailing comments are padded with different amounts of space, short free functions are written on one line in some places and in braces in others, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower. I want this header brought into line with the project's single formatting style, the same one the related sources are getting, with no change in behaviour.

This header is consistent with nothing but itself. Trailing comments on enumerators and struct members sit two spaces after the code in some places and are aligned to odd columns in others. StoredAs has its comments two spaces out. OwnedRow aligns its member comments to a wider column than its longest declaration needs. The RowStore method declarations mix a three-space gap on finishLoad with a column alignment that eraseMarked does not follow. formMark and storedAs are whole inline functions squeezed onto one line each. RowRef::ownedRow is one long line that runs past the width the rest of the code keeps to.

The cause is simply that nothing enforces a style. The companion sources show the same drift. Project headers are placed after the system includes in some files and before them in others. One-line definitions like sameName, FreeChunk::operator() and ~RowStore sit at namespace scope, and argument lists are wrapped by hand well short of the line limit. The fix I want is to run everything through one mechanical formatter configuration. Fixing this one header by hand would leave the next edit free to drift again.

The rules I am applying are these. A trailing comment gets at least one space before the slashes. Consecutive trailing comments are aligned to the longest line in their block. A free function defined at namespace scope always gets its braces on separate lines. Short member functions defined inside a class body may stay on one line, which is why owned, isOwned and similar accessors remain one-liners. The exception is a member that no longer fits the column limit, so ownedRow gets broken into a braced body. Packing more onto a line is preferred to early wrapping. This lets packRow's parameters use fewer lines and the sqlite3_open_v2 call keep all its arguments on one line. In the other files the project's own headers move to a block right after the file's main header, ahead of the standard ones. I am probably encoding all of this in a formatter config at the project root, so the tool reproduces it rather than people remembering it.

Edge cases are mostly about not changing meaning. Only whitespace and line breaks move in this header. Every token, comment text, enumerator value and default member initializer stays as it is. The StoredAs values stay in the same order, which matters because formMark shifts the enumerator into the end word and storedAs reads it back. Moving includes could in principle expose a header that depended on something included earlier. So the reordered files need to build on their own, and any hidden dependency that turns up should be fixed with an explicit include, not by putting the old order back.

Other files have to change with it. The table implementation, the row store source and the data set header get the same treatment. Any remaining sources in the project should probably be run through the formatter in the same pass, so that a later unrelated edit does not pick up a wave of reformatting. If there is a CI step or a pre-commit hook, it would be worth adding a format check there, though that still needs a look.

For testing there is nothing behavioural to pin down. The build has to succeed and the existing tests must pass unchanged, since no logic moves. The useful check is idempotence: running the formatter again over the result should produce no further changes. Comparing object files before and after, where the toolchain makes that practical, would confirm that the change is purely cosmetic.